On Linux, Chinese text in the window falls back to whatever Song-style or CJK system face happens to be installed. Where none of those faces exist, the glyphs come out inconsistent or missing. The window's own Chinese texts should always show in a Song-style face, whatever fonts the system has.

Right now `LinuxFamilies` appends a fixed list, `kChinese`, to every face's family list. It holds AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei and AR PL UMing TW, so that CJK characters such as full-width brackets in a formula, or the history's separator, fall back to one of them. Every entry is a system font. On a machine without any of them, the Chinese glyphs depend on whatever Qt picks, so the "宋体" look is not guaranteed. The fix is to put a built-in Song face ahead of that list. The font-loading side lives in the new `song_face.h` header, and `SongFamily()` returns its family name, or an empty string when it isn't available.

Because that name is only known at run time, a static `QStringList` constant no longer works. I turn it into a function that builds the list and prepends the family when it is non-empty. That way, a failed load leaves the old order unchanged. The built-in face probably covers only the window's own texts, so the full system faces stay behind it for any other character. A test should check that the list begins with the built-in family when one is loaded, and that it matches the old list exactly when none is.